Several windows still open as empty placeholders: the About box, the source-details window, the test window, the error-limits dialog, the TDSA adjustment dialog, the graph font-size and graph window-size dialogs, and the punctuality-classes editor. Because of this, menu items such as Settings → Error limits stay disabled. These windows should be real, working windows registered on the screen like the others. Each built window should also show its source revision strings in its hint. Its menus, menu items and controls should lead F1 to a sensible help topic instead of leading nowhere, so the help tester can verify every window.

Today CreateForms builds most windows with Register, which sets the object name and caption from SCREEN_WINDOWS and keeps every window except the main one from quitting the program on close. A group of windows still go through Placeholder, though: FormAbout, FormErrorLimits, FormAdjustTDSA, FormSetGraphFontSize, FormGraphWindowSize, FormEditPunctualityClasses, FormTest and FormSourceDetails. The real classes now exist in app/About, app/HelpTest and app/SettingsDialogs, so I switch those slots to Register with the real classes and include the headers. The assertion that the screen holds SCREEN_WINDOW_COUNT windows stays as it is, because every slot is still filled in the same order. The main-window test currently expects ItemErrorLimits to be disabled on the grounds that the dialogs are not built yet. That expectation flips to enabled. I should check whether the enabling logic keys off whether the form is a placeholder.

Two jobs belong at registration time. First, the source-details window lists revision strings that each window carries in its status tip. I need a mapping from window variable name to the unit that implements it. I add a constant table, WindowUnit entries in WINDOW_UNITS, and a SetRevisionHint that matches on objectName and sets the status tip from RevisionHint(unit). Several settings dialogs share app/SettingsDialogs, and FormAbout and FormSourceDetails both map to app/About. That is fine, since the hint is per unit. A window whose name is not in the table simply gets no hint. This includes windows that are registered but not listed, such as FormRegularity, FormPassengers, FormPassDay, FormEditReport and FormEditFieldSelection, and that is acceptable for now. SetRevisionHint has to run after setObjectName, because it matches on the name.

Second, help coverage. Many menu items and controls have no context or keyword, so F1 finds nothing and the help tester flags them. I could tag every item by hand in each window. Inheriting is less fragile, and it matches what F1 already does when it walks up the parents. So InheritHelpTags lets menus take the window's context and items take their menu's. It repeats until nothing changes, because findChildren may return a submenu before its parent. Separators are skipped. Controls take the nearest parent keyword and stop at window boundaries. Calling it from Register covers every built window in one place. Placeholders are excluded by checking IsPlaceholderForm, because they have nothing to inherit and no unit.

Because inheritance only spreads what exists, the sources have to carry something useful. In the main window I add keywords on the company-directory, line-routes and available-trip-data group boxes, on the stop-range combos and on the departure-time buttons. I also give ItemTest a help context. In the graph window base, the View menu gets a fallback context, and a window with its own topic sets it later. Panels without a keyword fall back to "GraphWindow", and the grid falls back to the window keyword. The main window also gains a BuildFileMenu call in its constructor, which I need to place after the layout pieces it relies on.

Ordering matters. Register runs after the form's constructor, so the window's own tags are already set when inheritance runs. A window that sets its View menu context in its constructor therefore wins over the fallback one.

Tests should pin down a few things. ItemErrorLimits is now enabled. Each newly registered window has its revision hint in its status tip. A menu item with no context of its own reports its menu's context. A nested submenu seen before its parent still ends up tagged. A child control with no keyword inherits the nearest ancestor's keyword, but not across a separate window.